Several confirmation dialogs ask the user to act on a certificate or key without saying which one. When a recipient's root certificate is missing, the prompt offers to install "the root certificate" but does not identify the root or the recipient. When a recipient is deleted, the warning gives only a generic question. Users can only accept or cancel blindly, which matters most for irreversible deletions and for trusting a new root. Each such question should name the object it concerns: the root's subject and fingerprint, and the recipient being removed. The dialog text should always be shown as plain text, never as markup.

In checkNewRecipient, when the chain problem is RootMissing and plugin->downloadTheirIssuerCert returns an issuer, the question box says the certificate has errors and asks whether to install the root. It does not name the recipient (record->name) or the issuer certificate. In deleteRecipient, the warning box is built from the caller's question alone. It is also shown before the code looks up the record by the row's id, so it could not name the recipient even if I wanted it to. A certificate subject can contain characters that QMessageBox might treat as rich text. None of these boxes sets a text format, so that interpretation is left to Qt's guessing.

For the root question I will use the shared helper that the personal-certificate path now calls, certificateLines(plugin, cert, label). It renders a "label: subject" line followed by a SHA-1 fingerprint line, so every root prompt looks the same. I will not rebuild the subject and hash inline again. I will put record->name into the first line, matching the wording checkRecipientCertificates already uses. The helper output goes after a blank line. I pass both values in one arg call, so a "%" inside the record's name cannot be taken as a placeholder.

In deleteRecipient I will move the confirmation to after the record lookup. If the lookup fails, the existing failure log and early return still run, and the user is no longer asked about something we cannot delete. The text becomes the question, a blank line, then recipientLine(*record). Both boxes get setTextFormat(Qt::PlainText). The same change is needed in askOkCancel, the personal-root box, the self-signed install question, and the token admin delete prompt, which now names "Сертификат: …" or "Закрытый ключ: …".

The tests should check the exact text split at the blank line. Above it should be the recipient-named question. Below it there should be exactly two lines: one starting "Корневой сертификат: " that contains the root's subject, and one equal to "Отпечаток (SHA-1): " followed by the upper-case, space-separated hex digest. The tests should also assert that textFormat is PlainText. The token admin test should check the appended object line for both a certificate and a key. A recipient-deletion test that checks the recipient line and the plain format would probably be worth adding as well.